A single command makes several transfers over a network serial line, one after another. Each one opens and closes its own connection to the serial device server. Some servers are still letting go of the device when the next connection arrives, and they turn it away with "Port already in use", so the command fails partway through. When a line is closed and then opened again soon with the same settings, it should go on using the existing connection instead of reconnecting. Any other case should still connect anew. Tests should prove both behaviours.

Today NetworkLine::close() sets the state to Closed and drops the socket straight away, and every open() connects from the start. For rfc2217 that also means negotiating the COM port option and sending the line settings again. When one command does several transfers within milliseconds, that is a disconnect followed right away by a reconnect. A server that has not yet released its device after the first connection refuses the second one. So the problem comes from the reconnecting itself, not from anything the line sends.

My plan is to let close() keep a connected socket for a short while on a single-shot timer. The default is one second, and it can be changed through setKeepOpenFor, where 0 means close at once. Before it arms the timer it flushes what is queued. When the timer runs out it calls dropSocket. open() first tries to take up the kept socket. That only works if the socket is still connected and the settings match. For raw TCP the settings are only timing, so any settings match. For rfc2217 all four acknowledgements must be in (m_acknowledged == 4) and the settings asked for must equal the current ones. If it does not work, the kept socket is dropped and the normal path runs. Bytes received while the socket was kept are discarded, because they answer nothing this opening asked. I could have retried the connection after a "Port already in use" refusal, but that means guessing delays, and it still does the negotiation every time.

There are edge cases. If the server ends a kept connection, onDisconnected currently reports failure only when the state is not Closed. In the Closed state it now has to drop the socket, so the next open() connects anew and does not find a dead socket. Only an open line gets kept, not one still opening, and only when keeping is longer than zero. dropSocket must stop the linger timer. The destructor should flush before it aborts so queued bytes still go out. Because a reopen succeeds synchronously, open() returns with the line already open and emits no opened() signal. Callers that wait for opened() need a look.

In the tests, openAndAwait has to return at once when the line is already open after open(). The fake server needs to count the connections it accepts. The existing big-send test closes and expects the server to receive everything, so it should set keeping to zero and keep checking the real close path.

A new data-driven test should cover four cases. With nothing in between, reopening gives one connection. Changed settings, a disconnect by the server, and a 50 ms keep that has run out each give two connections. In every case a byte sent afterwards must reach the server.